The converter accepts values and produces results below the smallest normal double. It then prints fifteen digits, of which only a few are true. Such input and output should be refused with a clear message, as too-large values already are.

Separately, pasted input such as 100,000 digits or a 5,000-character unit name is echoed in full in error messages. That floods standard error and message boxes. Only a short excerpt should be quoted.

Today Calculate refuses a source that is not finite with "Wartość źródłowa jest zbyt duża." and a non-finite result with "Wynik przeliczenia jest zbyt duży.". Nothing stops a subnormal value from getting through and being formatted as if it were fully precise. I'll compare the source against std::numeric_limits<double>::min() and throw "zbyt mała". For the result I'll test its magnitude, but exempt an exact 0, because a source unit of size 0 legitimately gives zero. Tests need 2,3e-308 to pass, and 2,2e-308 and 1e-320 to be refused. They also need a tiny-to-huge conversion that yields a too-small result.

For the echoes, RangeToInt64's "not a valid integer value" message, the unknown-unit message and the unknown-option message all quote raw input. I'd rather cap the quote in one shared helper than truncate at each site. The helper keeps the first 40 characters and appends an ellipsis, as the new tests expect. The command-line tests should cover the 100,000-digit value and the 5,000-character unit. The window test should check that the field keeps only maxLength characters.